The asymmetric and symmetric quantized search functions accept only a whole RankQuantIndex, even though all they read is its packed codes and shape. Rows held anywhere else, such as a subset or some other container, cannot be searched without building an index first. The search entry points should take just the packed rows and their shape.

Today quant_search_asymmetric, quant_search_asymmetric_subset and quant_search_symmetric take a const RankQuantIndex&, forward-declared in the headers. In the implementations they only call dim(), size(), bits(), codes().data() and, in the subset search, bytes_per_vec(). That makes the search layer depend on the index class and index/rank_quant.h, although the kernels only need a pointer, a row count, dim and bits. I'll use a plain view type, QuantRows from search/rows.h, with public dim, n, bits and codes, plus a bytes_per_vec() helper, because the subset path still needs the row stride.

The signatures change in both quant_search headers. Their .cpp files drop the rank_quant include, and the internal helpers search_tables and search_int switch over too. Callers, tests included, pass idx.rows(), so the index probably needs a rows() accessor that builds the view. Tests should show the results do not change: the same scores and ids across tiers, single-query matching batch, and subset scores equal to full-search scores with ties broken by global id.